When a form holding a shell tree is written out and read back, the tree's nodes get streamed as if they were ordinary tree items. Each node should stand for a shell folder and carry that folder's data. A saved form should keep only the base folder, and the tree read from it should fill itself again, with a root node that carries the base folder's data.

The shell tree inherits the tree view's published rows, and today ShellTreeRows drops only Images, ShowRoot, Color and ParentColor. So Items probably still reaches the stream. A form then carries the nodes as plain tree items. When the form is read back, those items have no folder data, or they clash with the fill the tree does on its own. I could patch the read side to rebuild data for streamed nodes. That is the wrong fix, because the nodes belong to the shell. The base folder is the only state worth saving, and the tree already knows how to fill from it. So I'll leave Items out of the shell tree's rows. How the stream writer honours that list still needs a look.

The test builds a tree and names it "Tree". It first checks that the tree has items, then writes the form to a memory stream and reads it into a fresh form. It finds the copy by name and requires a first node that has data. That node's path must equal the base Path(). This pins down that the read tree filled itself instead of taking on nodes from the stream.